The return statement in FormatIsoDate packs its ten-character initializer onto two long lines. These probably exceed the project's line-length limit or fail the formatter's check. The statement should be laid out one element per line so the file passes formatting, with behaviour unchanged.

FormatIsoDate builds the ISO date string by hand with a small digit lambda. That lambda takes n modulo 10 and adds '0'. The braced list it returns has ten elements: four year digits, a dash, two month digits, a dash and two day digits. The comment says this is done for speed, because a calendar formats tens of thousands of dates. The current layout crams the list onto two long lines. That is probably beyond the column limit the project's formatter enforces, so the formatter would rewrap it anyway.

I'm changing layout only: one element per line, aligned under the opening brace, which is how the formatter wraps a list too long for a line. I'm not replacing the hand-rolled code with a format call, since the comment gives a reason for it. The element order, the divisors and the dashes stay the same, so the output is unchanged. No test needs to change. Existing formatting tests should still pass, and running the formatter check over the file should now be clean.